The logic that answers the time-frame dialog from --marcos lives inside the console host and prints its errors straight away. That makes it hard to test, and nothing else that needs an import frame chooser can use it. It should work on its own, with its failure reason available to the caller.

Today ConsoleHost::ChooseTimeFrames builds a TimeFrameModel and calls FormActivate. It rejects more than two codes with kTooManyFramesMessage. For each code it looks for the first frame whose trimmed code equals it, and an unknown code gets a message naming the file and listing the frames. It then calls FormClose on the selection, adds a hint to any closing message, and abandons the run when the answer is invalid. Every error goes straight to PrintError, so the behaviour cannot be checked without a console. I'll move this into a chooser that implements import::FrameChooser, holds the codes and keeps the reason in message() rather than printing it. The host then just delegates and prints a message that isn't empty. I prefer this to passing a print callback because a stored message is simpler to assert on. I'll also pull the frame lookup out as FrameSelectedBy.

Edge cases: the message must be cleared at the start of every call. An empty code list selects nothing, and probably FormClose then rejects it. Only the frame side is trimmed, not the code. I still need to check that the host's app::FrameAnswer matches import::FrameAnswer. Tests should pin down these cases. FrameSelectedBy returns the first match and nothing on a miss. Three codes abandon with kTooManyFramesMessage. An unknown code abandons with the file and frame list in the message. A valid pair leaves the message empty.